The player can't be told from the command line to play a video from its library. Today it accepts only one zaro:// link, --help or --version, and refuses everything else. Users want "zaro-player --play VIDEO_ID" to play that library video in its own window. If a player is already running, that player should play it. Malformed ids should be refused.

Right now CommandLine::parse checks "--help"/"-h" first, then "--version". Otherwise it allows at most one argument, and that argument must start with "zaro://". The result carries an action, a link and a problem text. I'll add a playVideo field, -1 meaning none, so main can decide between sending a play request, a reopen or a URL to the primary instance. The second instance needs SingleInstance to carry the id. The primary needs to open the play window once launching finishes.

The rule for --play is strict. Help wins, then version. After that, "--play" must be the first of exactly two arguments, followed by an id made only of decimal digits. toInt alone would accept "-3" and "+3", so I also check every character is a digit. An overflowing value like 99999999999 fails toInt, so it is refused too. Tests should pin down "12" and "0" as accepted. They should also pin down refusal for a missing id, words, signs, huge numbers, extra or reordered arguments, and combinations with a link. "--play 12 --help" should show help. The usage text needs the new line.